Several window test classes, the brush test among them, each repeat the same setup. Each keeps its own temporary folder, fake desktop and main window, resets the desktop before every test, and destroys the window afterwards. Each also has its own copy of the steps that show the window, wait for it to appear and open a file through the fake dialog. The copies have already drifted: some check for error messages right after opening and some do not. I want this fixture to live in one shared place, so that every window test sets up and tears down the same way and a fix lands once.

Right now TestBrush derives from QObject and owns a QTemporaryDir FDir, a fakes::TDesktop FDesktop and a std::unique_ptr<TMainForm> FForm. It has a Path helper and an init that rebuilds FDesktop. Its cleanup resets FForm and then verifies that errorBox collected no messages. Its MakeForm creates the form from FDesktop.Seams(), shows it, waits with qWaitForWindowExposed, queues the file in openAnswers and calls acOpenExecute. TestOutput, TestChanges, TestWindowWork and TestFindPanel carry nearly the same block. The last two also restore TLongWork's show delay in cleanup, and the others, unlike the brush test, check errorBox straight after opening.

I'm moving this into a base class, TWindowTest, in windowtest.h. It owns the folder, desktop, form and Path. It also provides initTestCase, init and cleanup slots, a MakeForm that only builds and shows the window, and an Open that opens a given path. That split lets TestOutput keep its case where an empty file name means nothing gets opened. The other option, a free helper function, would still leave five copies of the members and the init/cleanup slots. Each derived MakeForm keeps only what is specific to it: the ink colour for the brush tests, brush mode and pen size for changes and window work, the search panel for find.

The edge cases come from how QtTest slots override each other. A derived class that declares initTestCase or cleanup hides the base slot, so it has to call the base one explicitly. TestBrush does this in both. In cleanup it calls the base cleanup first, so the window is probably gone before the check on errorBox, and any message raised while the window closes still counts. FDesktop has to stay alive until then, which it does as a base member. The show-delay restore should probably go into the base cleanup; that needs a look. The existing tests are the check: they should all still pass unchanged, and the brush tests must still fail if any stroke shows an error.